A rename of a catalogued disk stores its old and new title in an intent file before editing any record. The next writer, or even a reader, finishes a rename that a crash interrupted. But if the crash hits while that intent file is still being written, the file can hold the old title and only part of the new one. It is then read as a complete rename, and the disk is renamed to a truncated title. A partly written rename intent should be recognised and dropped, like a partly written move intent is, so a disk never gets a shortened name.

Today the rename intent is written as the old title, a NUL, then the new title, with nothing after it. ReadIntent takes a `terminated` flag. FinishRename passes false and FinishMove passes true. When the flag is set, a file whose last byte is not NUL is treated as cut short, and both fields come back empty, so the finisher just removes the file. When the flag is clear, there is no such check. ReadIntent only requires exactly one NUL in the text. "Disk2\0Mov" from a write that stopped early therefore passes as a valid rename to "Mov". RenameDiskRecords would then retitle every record of Disk2 to a name nobody asked for.

The cause is that the rename format carries no end marker, so a whole file cannot be told from a short one. The move format already solves this with a trailing NUL. I could keep the flag and write the rename intent with a trailing NUL too. But then both callers would pass true, and the flag would be dead weight. The cleaner fix is to make every intent file use the same form, each field followed by a NUL, and drop the parameter. ReadIntent then always requires the final NUL, pops it, and demands exactly one more NUL between the two fields. RenameDisk writes `from + '\0' + to + '\0'`, and the comments on kRenameIntentFile and ReadIntent change to describe the terminated form.

Edge cases. An empty file, or one whose last byte is not NUL, yields empty fields. FinishRename skips the rename when `to` is empty and removes the file, which is right because the intent is written synced before any record changes. A file cut short right after the first NUL ("Disk2\0") has a trailing NUL but, once that is popped, no separator left. It also comes back empty. A rename intent left on disk in the old, unterminated form would now be taken as cut short and dropped. The rename it stood for would then stay half done. That only matters for a crash that straddles an upgrade, and since the fields carry no length, a trailing NUL is the only way to tell the two forms apart. Titles containing NUL would break either format. They probably cannot be catalogued, but that is worth a glance.

Anything else that writes or reads kRenameIntentFile needs a look so it matches the new terminated form. That probably includes tests that build the file by hand.

The test should write a truncated rename intent, for example "Disk2\0Mov" with no final NUL. It should then check that Disk2 still has both of its files, that nothing is catalogued under "Mov", and that the intent file is gone. The existing case for an interrupted rename must now write "Disk2\0Moved\0". It should still end with both files under "Moved", none left under "Disk2", and the intent removed, so that completing a genuine rename is still covered.